Very long field values in the events table, such as huge messages or parameter values, make the view slow and unwieldy, because it lays out the full text of every cell both when measuring size hints and when painting. Displayed text should be kept to a manageable length. Priority colouring in the table should also match the colours used elsewhere in the application, not a copy kept in the model.

Today EventsModel::data answers Qt::DisplayRole by returning whatever fixedColumnData or parameterColumnData produce, unchanged. The view lays out every string it receives, for size hints as well as for painting, so one enormous value can stall resizing and scrolling. The ForegroundRole branch has its own switch. It maps Emergency, Alert and Critical to red, Error and Warning to dark yellow, and everything else to no colour. That duplicates knowledge that also belongs elsewhere. The priority words and names are already moving into a shared table in other files.

I want to clip at a single point. I take the value from either column helper, and if it is a string I pass it through a shared DisplayText::clipped helper. Any other kind of value goes back unchanged. Clipping inside each helper would spread the rule around, and clipping in a delegate would not help size hints. For colour I ask PriorityColors::color and return an empty QVariant when the colour is invalid, so priorities without a colour still get no foreground. The table colours should probably stay the same, but PriorityColors still needs a look to confirm that. Tests should check that an over-long string comes back clipped, that a short one and a non-string pass through intact, and that each priority gets the expected colour or none.